In the exercise editor, clicking the clear button (Command1) wipes all three text fields at once, even when the exercise has unsaved changes. The user loses work without warning. Clearing a changed exercise should first ask whether to save it, just as closing it or opening another one already does.

Right now grabaci::Command1_Click empties Text1, Text2 and Text3 without checking anything. Closing and opening another exercise already go through mayLetExerciseGo, using questions built by unsavedQuestion (closeQuestion, openQuestion). Clearing is just as destructive, so it should take the same path. I'll add a clearQuestion in the same form, with "L'exercici", "lo" and "d'esborrar-lo", declare it static next to the others in the header, and return early from Command1_Click when mayLetExerciseGo refuses. I'm reusing the existing guard rather than writing a separate confirm box. That keeps the wording and the save/discard/cancel behaviour the same as the other cases. The letter form gets the same treatment for its clear and sample-letter actions.

Edge case: with nothing changed, the guard probably lets the clear go through silently, so clicking it doesn't nag the user. A test should check two things. Cancelling leaves all three fields as they were. Clearing an unchanged exercise asks nothing.